The Beattie–Bridgeman constants for carbon monoxide carry c = 4.20e5, ten times the value in the published tables, where CO and N2 share one set. The error pushes CO's low-pressure second virial coefficient at 293 K to about -22.1 cm3/mol against -10.0 measured. CO should use the published constants so coke-gas properties are right.

The kNamed table gives kSlotCO the same a0, a, b0 and b as kSlotN2, but c = 420000 instead of 42000. The comment above the table admits this and keeps it only as "the program's established data." The published Beattie and Bridgeman 1928 tables give CO and N2 identical constants, c = 4.20e4 included, so the extra factor of ten looks like an old transcription error. Because c only enters through the c/T³ term, the error hurts most at low temperatures. It drives B(CO, 293 K) to -22.1 cm3/mol, while measurements give -10.0 and 4.20e4 gives -7.1. I'll set CO's c to 42000.0L and rewrite the comment to cite the tables and those numbers. I won't add a separate correction factor. The other four values already match N2, so the fix is just the one number.

The test should solve Z for pure CO at 293 K and 1 kPa through cokeGasConstants and beattieBridgemanZ, then recover B as (Z−1)RT/p in cm3/mol. It should check B is within 3.5 of the measured -10.0 and within 0.1 of -7.1, so the old -22.1 fails both checks. Any mixture results that include CO will shift too, so their expected values probably need a look.